Several preview-manager tests check little or depend on the machine. The typing test measures real time and checks nothing when the machine is too slow to send edits within the pause. The window-drawing test skips wherever drawing does not switch, even where it should. The PHP-inside-the-site check relies on a file in the sandbox's temporary folder. The internet-files rule is now that a page may load only the exact addresses its author wrote, not anything on a host it names. Each test should check its behaviour on every machine and hold the preview to that rule.

The typing test sets a 300 ms refresh delay with `setRefreshDelayForTesting`. It posts eight text-change notifications about 100 ms apart and tracks the longest real gap with a `QElapsedTimer`. It asserts one load and a pending refresh only when that gap stayed under 300 ms. On a loaded machine the test passes without checking the part it exists for. The "refreshing off" half has a related weakness: it waits 700 ms of real time and hopes that is long enough.

I want the pause measured on a clock the test owns, so I turn on `kit::OneShotTimer`'s manual clock and turn it off again through a `qScopeGuard`, so a failing assertion cannot leave it on. I keep the editor's own 1000 ms pause instead of overriding it. After each edit I advance the clock by pause − 1 and process events. The request URL must still equal the one shown and a refresh must still be pending. Comparing `requestUrl()` is a direct sign of a reload, because each reload asks for the page at an address of its own, so I do not need to wait for a load that should not come. Once the loop ends, advancing by 1 ms must change the URL and clear the pending flag. The existing checks on the second load, the new text and scrollY 1234 stay as they are. For refreshing off, I advance ten pauses and require the URL to be unchanged. This is why `QElapsedTimer` goes away and the timers and scope-guard headers come in.

In the drawing test, a plain `GTEST_SKIP` hides a real regression on the platform where web views should switch the window. `KELP_SKIP_UNLESS_ON_X11` probably fails on X11 and skips elsewhere. I still need to confirm what the macro does with its first argument.

The PHP-inside check builds a filename from the test directory, writes it through `sys_get_temp_dir()`, and looks for it under `KELPHPSandbox::temporaryFolder()`. That ties the test to where the sandbox's temporary folder lies and to who can read it. The other tests now also allow for the page running as another user when the editor runs as root. It is simpler to have the page echo its marker and read the result. I turn the `img` into an iframe with id `inside` and wait for its body's innerText to equal "ran-inside". The script splits the string into `'ran-' . 'inside'`, so the source text alone cannot match. `ranMarker` must still not exist, which confirms the PHP file outside the site does not run.

The rule for internet files changes in the protocol from hosts seen after "//" to normalized addresses the page wrote. The assertions therefore move from `isHostReferencedByPage` to `isAddressWrittenByPage`. They pin down these cases:
- the written `lib.html` address loads;
- the same address with an added query does not;
- another path on the same host (`a.png`) does not;
- an unnamed host does not.

The comment above them should say this plainly. Any other callers of the old function still need a look.

Edge cases: the loop must assert at pause − 1, not pause, or it would race the deadline. The final advance must happen without an extra `processEvents` before the URL check. I expect the clock advance to fire the timer itself, but I should confirm that in `OneShotTimer`.